Asking the folder chain for the path of a level deeper than it currently goes has no defined answer. It should give the deepest folder's path instead of misbehaving, so callers that pass a stale or generous level still get a usable path.

pathOf takes a root label and a level, and it probably joins the root with the names of the folders entered up to that level. Nothing clearly bounds the level against the chain's depth. A caller holding a level from an earlier, deeper point, or passing a generous upper bound, could probably read past the stored names. I need to confirm this in the implementation before deciding how far to go. I prefer clamping the level to the deepest entry over refusing it or returning an empty string. A path is mostly wanted for messages, and the deepest folder's path is the most useful answer.

The test goes in the scenario where a, b and c are entered and d is entered with no descriptor free. In that scenario openAt(1) is already null while openAt(4) is not. Asking pathOf("T", 9) there should give "T/a/b/c/d". That shows the path is built from the recorded names, even for levels whose folders have been closed, and that a level well beyond the depth falls back to the deepest path. A level exactly at the deepest entry should give the same result.